The test helper that verifies signed documents with xmlsec1 does not follow the project's formatting style. It should be reformatted so the formatter reports nothing and future edits carry no whitespace noise. The command it runs and its behaviour must stay exactly the same.

ComponenteTest::VerificarComXmlsec builds an xmlsec1 verify command and passes it to ConferirArquivo, along with the XML and the output pointer. The command has three parts: a string literal, the "--trusted-pem " literal, and CertificadosDeTeste().caPem. Right now the arguments are aligned under the opening parenthesis, which does not match how the formatter lays out a long call. The formatter puts the arguments on a new line with a four-space indent. It breaks the `+` chain so that CertificadosDeTeste().caPem sits on its own continuation line, and it puts xml and saida on a final line.

This is purely a layout change. The adjacent literals still concatenate the same way, and the argument order does not change, so the command string is identical. No test can show the difference. The real check is that the build passes and the formatter is clean for this file. Other test and source files probably need the same treatment at the same time, so the whole tree stays consistent.